When rows are joined back to a PostgreSQL table by their row locator (ctid), the statement cannot cast the locator value to its column type. The column-type lookup returns only user columns. The locator also needs its type so that locator-based joins compare correctly typed values.

ColumnTypesQuery now reads pg_attribute for the table named by the parameter and keeps only rows with attnum > 0 that are not dropped. It returns "name type" strings from format_type. The statement uses these to cast each untyped value to its column's type. System columns have negative attnum, so ctid is filtered out. Any value compared against ctid therefore gets no cast, and the server probably cannot match a text value to tid.

I am adding one exception for attname = 'ctid' and not dropping the attnum filter entirely. Removing the filter would also pull in xmin, cmin, tableoid and the other system columns, and those would pollute the type map. attisdropped still applies. Callers that loop over this result as the table's user columns probably need a check so ctid doesn't turn up as an ordinary data column. A test should join rows by ctid and confirm the value is cast to tid and matches.